Each process of the program now keeps its temporary folders inside a folder of its own under the temporary folder, so the saves' "crv..." folders no longer sit directly in it. The killed-save test still looks for "crv..." names at the top level, so it misses them. It needs to find them again so it can check what a killed save leaves behind.

Right now the test's saveFolders lambda lists temp.Path() and keeps every top-level name that starts with "crv". With the new layout, those names live one level deeper, inside each process's own folder. At the top level there are now the processes' own folders plus the folder Qt keeps for itself. The scan finds nothing, so the counts of left folders and temporaries stop meaning anything.

I will walk the top level and skip any entry that platform::IsOwnTempFolder (from platform/TempFiles.h) does not accept. This keeps Qt's folder and anything unmarked out of the count. Inside each own folder I collect the "crv" entries and record them as "own/inner", so names stay unique across processes. A killed child probably leaves its own folder behind next to this process's, so both must be scanned rather than only OwnTempFolder(). The test should still pin down that a killed save leaves its folder until the next start or save clears it. The web-store and archive tests have already made the same move to the new layout.